The HUD pieces (menu slot icons, overlay marks, the tooltip) each apply the same instance flags, but the value and its caveat about the renderer-owned bit are written out twice, in the icon-menu header and in the tooltip code. They should come from one shared definition, so that no piece can drift and wrongly set the bit, which stops a later-enabled scene from building its geometry.

Right now the icon-menu header defines IC_SLOT_INST_FLAGS as 0x5600 with INST_RECORD_KIND masked off. The slot and overlay code and a test use it. The tooltip code keeps its own kTooltipInstFlags with the same value and nearly the same comment. Both mask the bit because the renderer owns it: if it is set on a piece shown while its scene is off, the scene takes the piece as already in and never makes its geometry. Two copies invite one of them being edited alone.

I'll put one constant, IC_HUD_PIECE_FLAGS, beside IC_HUD_PIECE_HALF in the header that already holds the shared HUD-piece helpers. That header then needs scene/records.h for INST_RECORD_KIND, which the icon-menu header can drop. Keeping the old slot name would wrongly tie the tooltip to menus. ShowIcon, ShowSlot, INS_DrawTooltip and the icon-menu test switch to the new name. While I'm in the tooltip file, its local Clamp32 gives way to INS_Clamp32. The test should keep checking that every bit of IC_HUD_PIECE_FLAGS is set on a shown slot instance.